The reference that computes the expected output for the bottom-k tests, the `limit` smallest distinct values at or below `ceiling`, lives privately in this test file. Other selection tests need the same oracle, and copying it would let the copies drift apart. It should be shared from one place. Coverage also has a gap: no case applies a ceiling that leaves fewer values than the limit, so a short result under a ceiling is never checked.

Right now this file defines `bottom_reference` itself. It collects every value at or below `ceiling` into a `std::set`, then copies the smallest ones into a vector until it has `limit` of them. It is the only thing here that needs `<set>`. I want other tests to check results against the same oracle, so I am moving it into a shared test header under the `test` namespace rather than writing a second copy. Here I bring it back in with a `using test::bottom_reference;` declaration, so the existing call sites stay exactly as they are. The `<set>` include goes, since nothing left in this file uses it.

The existing "Ceiling" case uses 50000 spread values with limit 1000 and ceiling `kAll >> 4`. If the spread values cover the range roughly evenly, probably many more than 1000 of them pass that ceiling, so the result is always full. I am adding "CeilingBelowLimit" with the same limit and ceiling but only 5000 values and a matching hint. That probably leaves a few hundred survivors, below the limit. In that case `BottomK` must return every value under the ceiling, in order, and never a partial or padded set.

The test has to pin the result to the reference exactly in that short case. One point I want the `BottomK::add` comment to state plainly: a value above `cutoff()` is discarded at the next merge anyway, and callers filter first only to spare the buffer. Correctness therefore does not depend on the caller's filtering.